A rectangular frame that InDesign has turned half round is sometimes converted into a Bézier box instead of a plain rectangle. InDesign writes the turn with a sine of 180° that is a tiny non-zero number, not exactly 0. For some frames, such as those whose edges lie on multiples of 0.9 pt, that noise is enough to spoil the result. Such a frame should stay a rectangle in the same place, turned by −180°, with no path geometry and no mirror flag. Otherwise users get needless Bézier boxes that are harder to edit.

The item walk already turns rotated, skewed and flipped frames into upright boxes with an angle. For a half turn it receives a matrix of about (−1, tiny, −tiny, −1), where tiny is sin(π). My guess is the walk undoes the rotation on the frame's corner points and then checks whether the result is still an axis-aligned rectangle. It probably does this by exact comparison, or after rounding to a fixed grid. The tiny sine moves each corner by a small amount that depends on its coordinates. For edges on multiples of 0.9 pt, which are not exact in binary or in 16.16, the noise can push corners of the same edge to opposite sides of the value they should share. The rectangle check then fails and the item falls back to a path geometry.

Patching the test for this one angle would be fragile. Instead I want the rectangle check, or the extracted angle, to absorb floating-point noise. The tolerance should be far below a 16.16 unit, so that genuinely non-rectangular shapes are still recognised. Snapping near-zero sines is an alternative, but a tolerance in the comparison also covers other angles. I still need to look at where the angle is derived so that the reported rotation stays −180 and is not mirrored.

The test should use several sizes: a small 18 × 1.8 frame, a mid-sized one and a 900 × 180 one. For each it should check that exactly one box comes out, with shapeType rectangle, pathGeometry 0, the expected page bounds around an origin at (90, 90), rotation −180 within 1e-6, and mirrored 0.